The only test that says a wheel message scrolls exactly one row, whatever its delta, is the editor-level one, and it is going away. The view's wheel test should check that rule through the real view, including a small delta and a multi-notch delta, so it stays covered.

The view's wheel test, AWheelNotchScrollsOneRowAndCarriesTheCaret, checks only the first notch today: the top offset becomes 16, the caret becomes 34, and the scroll bar value becomes 1. The rule that one message moves one row, whatever the delta, is checked only in the editor test AWheelNotchMovesRowsAndCaretTogether. That test calls editor.Wheel directly, and it is being deleted along with other editor-level cases. I would rather move the check to the view test than keep a second copy at the editor level, because the view test sends the wheel through the whole path a user hits.

I extend the existing view test rather than adding a new one, since the rig is already one row down. A Wheel(-1) must still move a full row, to top 32, and the failure message should say "one row per message, whatever the delta". Then Wheel(360), three notches' worth upward, must move back only one row, to 16, and the caret must return to 34, showing it tracked both moves.